The news page shows feed dates exactly as each feed wrote them, for both the channel's last update and each item's publication date. Meanwhile the news list shows them in the user's own locale and time zone. The page should read dates the same way the window does, so the two agree.

Today `banner` writes the channel's last-build or publish date, and `itemBlock` writes each item's `strPubDate`, both straight through `escapeHtml` as raw feed text. The list's sub-captions already go through `newsDateText` with `QLocale()` and the system time zone, so the page and the list disagree. I don't want the page writer to depend on Qt locale code. Instead I'll let the window install a formatter, mirroring how `setSubCaptionText` is wired in `buildReadingControls`, and have the labels expose a `date` hook that falls back to the raw text when nothing is set. The formatted text must still be escaped, because a formatter could return markup.

The page test should install a formatter that wraps dates in angle brackets. It should then check that both the last-update span and the item's published line show the escaped result. Afterwards it should clear the formatter so later tests see raw dates. The reading test can also check that the page shows the same form as the list, "16.12.26 11:00".